The time-range tests each manage their own pool and reset the global collect table by hand. One fixture does this in SetUp/TearDown, and the refused-range test does it inline. Because of this, a test that leaves rows in the collect table gets silently cleaned up, and nothing notices. The row-naming lambda is also copied into every instantiation. I want both time-range suites to share one fixture that owns the pool, to rely on the project's common test base for global state, and to check that a refused range leaves the collect table empty.

Today TimeRange derives from testing::TestWithParam<RangeCase>. Its SetUp creates a 1024-byte pool and calls collect_reset, and its TearDown destroys the pool and resets again. TimeRangeRefused has an empty fixture, and its one test body does the same pool_create, collect_reset, pool_destroy, collect_reset sequence inline. Both instantiations pass an identical lambda that turns info.param.name into the test name. The sibling test files are moving to a shared testing_util base with TestWithParam, row_name, PrintTo and TempDir, and they are dropping their own collect_reset calls. So this file's manual resets are now redundant. Worse, they would hide a leak that the shared base probably exists to catch.

I'll write a small template, WithPool<Row>, on top of testing_util::TestWithParam<Row>. It takes the pool in its constructor and releases it in its destructor, and both suites become aliases of it. I prefer a constructor and destructor to SetUp/TearDown because the pool is the fixture's only resource and needs no assertions. A destructor also runs whether the body fails or not. That means the refused test no longer leaks its pool if a fatal assertion aborts the body early. Keeping two separate fixtures would just duplicate the same four lines, and a template over the row type is the least code that serves both.

I shouldn't reset the collect table in the fixture at all. The point is that config_time_range must not register anything, and the refused test should state that directly by expecting collect_table.count to be 0 after the call. Its existing checks stay unchanged: the -1 return, the exact stderr message, and from/to left at 1 and 2. The comment on the fixture should say the collect table must stay empty, so no future reader adds a reset back.

Both instantiations switch to testing_util::row_name. That needs each row to carry a name member, which RangeCase and RefusedCase already have. I'll also pull in testing_util::PrintTo with a using-declaration, matching the other files, so failing parameters print readably. The header include goes next to the config and run includes.